Opening a RIFF/WAVE file is slow because walking the chunk headers keeps seeking back and forth near the start of the file. Each stdio seek discards the read-ahead and costs a system call. Header parsing should avoid that, and large sample reads must not get slower.

Right now RiffFile::Seek calls fseeko unless the target equals position_ and nothing has failed. Read goes through fread and sets failed_ when ferror is raised. Chunk navigation jumps around the first bytes of the file, so most header reads throw away stdio's buffer and trigger another syscall. The existing shortcut for "seek to where we already are" only covers chunks laid out back to back. I plan to keep a small read-ahead of my own (READ_AHEAD bytes, with buffer_, bufferAt_ and bufferLength_ in the class). I'll read through a ReadFromFile helper that calls pread on fileno. Seek then only records position_. That way a seek into the buffered range costs nothing, and there is no stdio file offset left to keep in step.

There are edge cases. Requests of READ_AHEAD bytes or more should skip the buffer and go straight to the destination, so sample data is not copied twice. pread has to retry on EINTR, set failed_ on error and stop at EOF. Seek still rejects offsets above INT64_MAX. Tests should read headers after a backward seek, read across a buffer boundary, do a large direct read, and read up to a short end of file.